The mesh test helpers have their own functions for reading stored bytes into a mesh with the safe reader and the streamed reader. Those functions only accept a Mesh, even though the reading steps are the same for any object. Tests and fuzz targets for other object types need the same thing and would have to copy it. The readers should be reachable from one shared serialization test-support place that works for any object, and the mesh helpers, the mesh tests and the skinned-mesh fuzz target should use it. Behaviour stays the same.

Right now SafeReadMesh wraps the bytes in a MemoryCacherRead, starts a SafeBinaryRead over the whole buffer with the given TypeTree, and sets kSwapEndianess when the bytes are swapped. It then calls mesh.VirtualRedirectTransfer and ends the cache. StreamedReadMesh picks StreamedBinaryRead<true> or <false> depending on swapped, calls InitRead over the full buffer, transfers, and ends the cache. None of that needs to know it is a mesh. The only Mesh-specific part is the parameter type, and VirtualRedirectTransfer is the virtual transfer entry point that objects use.

I am moving both readers into a shared header, StoredObjectTestSupport.h under the Serialize runtime, so that any object can be read from stored bytes. The mesh helper file then includes that header instead of SafeBinaryRead.h and StreamedBinaryRead.h. It keeps MemoryCacher, ProxyTransfer, StreamedBinaryWrite and TypeTree, because StoredMeshBytes and the tree-building code still use them. I will also update the header comment so readers know where the read helpers now live. I could have made the mesh functions templates in place, but that would still tie them to the mesh helper file. A neutral home in the serialization test support fits better.

Callers have to be renamed. The skinned-mesh fuzz target moves from StreamedReadMesh to StreamedReadObject, and I expect the safe reader to become SafeReadObject. The mesh test sources and any other fuzz targets that call the old names need a search and an update. I also need to check that the shared header brings in MemoryCacherRead and the reader headers itself. Without that, files that got them through the mesh helpers will fail to compile.

The bodies have to stay identical: the same zero start offset, the full buffer size, the same swap flag for the safe reader, and the same choice of streamed reader by byte order. Then existing tests keep passing unchanged. The tests that matter are the current round trips. Reading a StoredMesh written as bytes back through both readers, in both byte orders, must give the same mesh as before.